The TOML config loader's nesting check is wrong in two ways. First, it counts a table header only by its dots. A header that goes through an array of tables, such as [[a]] followed by [[a.b]] or [a.b], actually lands inside the last element of that array, so its real depth is undercounted and deep files get through. Second, one depth limit covers everything. Arrays and inline tables are parsed recursively, and nesting allowed under that limit can exhaust a small thread stack. The loader should reject both cases and give an error message that says which limit was exceeded.

Today `find_excess_nesting(text, limit)` walks the text without parsing it and returns the offset of the first node deeper than `limit`, which defaults to `kMaxTomlNesting`. For a header it reads the key up to `]` with `count_key_dots` and derives the depth from the number of dots. That is fine for plain tables. It is wrong once an earlier `[[a]]` has made `a` an array of tables, because anything addressed through `a` then lives in that array's last element, one level further down. So `[[a]]` then `[[a.b]]` then `c = 1` puts `c` at depth 5, not 4.

To fix this the scanner has to remember which keys name arrays of tables, and it has to compare header keys the way the parser does. Counting dots is not enough for that. I will add `read_header_key`, which returns the parts with their quotes stripped and basic-string escapes decoded, so `"\u0061"`, `'a'` and `a` all match the same key, while `"a.b"` stays a single part. Each full path goes into a set, with every part length-prefixed so that a part containing a dot cannot collide with two separate parts. `header_depth` then counts one level per part, plus one for every prefix that names a recorded array of tables. The match is on the full path from the root, not on a name alone. So `[[x]]` followed by `[a.x]` gets nothing extra (expected depth 2), and neither does `[[a.b]]` followed by `[b.c]` (expected depth 3).

The second problem is stack use. toml++ parses arrays and inline tables recursively, at roughly 1.2 KiB per level. About 95 levels crash a 128 KiB thread stack, yet the single depth limit allowed far more than that inside one value. Lowering the overall limit would punish header and dotted-key tables, which cost no stack. Instead I will add a separate limit, `kMaxTomlInlineNesting = 64`, counted only within one value and independent of the depth where the value starts. Both limits go into a `NestingLimits` struct. The result becomes `ExcessNesting`, which holds the offset plus a `NestingKind`, so the loader can tell the user which rule was broken.

While I am at it, `kMaxTomlNesting` should be tied to `json::kMaxDepth - 1`. The config that `load_config_json` returns has to be accepted back as a request's `config`, where it sits one level below the document root. This means the header pulls in the JSON reader.

`config_from_toml` has to branch on the kind. For depth it keeps the existing "tables and arrays nest deeper than N levels" wording. For inline values it reports "arrays and inline tables nest deeper than 64 levels within one value". The existing tests switch to designated initializers and read `excess->offset`.

The tests should check each array-of-tables case at its exact depth: it passes at that depth and fails one below with kind `Depth`. They should cover spaces inside headers, quoted and escaped parts, and a quoted key containing a dot. One offset test should show that `[[a]]\n[[a.b]]` trips depth 3 at offset 6. For the inline limit, with depth set high and the inline limit at 2, the tests should pin the offset of the third opening bracket or brace. They should also check that deep headers and dotted keys inside an inline table do not count against the inline limit, that sibling arrays each start from zero, and that brackets inside strings are ignored.